Documents whose key files share only part of a phrase never share a label today. One document lists "global optimisation algorithms" and another "optimisation algorithms", and the labelling treats them as unrelated, so the groups they belong to get no common label. Each key-file phrase should also count for the shorter phrases its last words form, down to its final noun. Each such phrase should show its most common spelling. Separately, reading a document's text should stop growing and reshaping a string on every slice, since it reuses one buffer for every file.

Today `finish_phrases` treats each used key-file line as exactly one phrase. It counts uses per line, sorts the used lines by stemmed form, then by uses (descending), then by spelling. It gives each distinct stemmed form the spelling that sorts first, and maps every line to that phrase's number. Every document therefore carries only the whole phrases its key files list. The extractor's candidates are adjectives and nouns ending in a noun, so every tail of a candidate is itself a valid phrase. That is the overlap we are losing: "red apple" and "apple" never meet.

I will expand each used line into (stemmed, spelling) pairs: its own pair, plus one for each tail from the second word on. I split both the stemmed and the spelled text at blanks, skipping empty pieces, and line them up word by word. That only works when the two have the same number of words. If they differ, I cannot pair stems with spellings, so the line keeps only its own phrase rather than risking a mismatched spelling. Different lines can produce the same tail, so I number the pairs through a map keyed on stemmed, a tab, then spelling, and add each line's uses to every pair it produces. The ranking keeps its old rule but now ranks pairs: by stemmed form, then total uses (descending), then spelling. So a tail's shown spelling is the one most documents use across all lines that yield it. I also keep a per-line list of pair numbers. A document's phrases then become all the phrase numbers of all its lines, and they go through the existing per-document sort.

A document listing both "red apple" and "apple" will now produce "apple" twice. I still need to check that the code after the sort removes duplicates; if not, it has to. The per-document counts feed document frequencies, so a repeated phrase must not count twice.

Scoring has to cope with the extra, shorter and more common phrases. That work is in the site-labels code: a capped lift, a squared share, an information measure for the top map, and longer phrases replacing shorter ones when they cover four fifths of the documents. Its header comment should say that candidates now include these tails, and it should point to where they come from.

The reader change is independent. Right now `buffer_` is a string that `read` resizes to kept plus `kTextSlice` each round, trims back to what `fread` returned, and then erases the consumed prefix. I will allocate a fixed `kTextSlice` char array once, read `kTextSlice - kept` bytes after the kept tail, and `memmove` the unfinished word to the front. The read size cannot reach zero while data remains. When a blank is found, the cut is at least one byte, so at most `kTextSlice - 1` bytes are kept. When there is no blank, the whole slice is taken and nothing is kept. The end of the file flushes whatever is kept, as before. `make_unique_for_overwrite` avoids zero-filling the buffer, and it needs `<memory>`. `memmove` needs `<cstring>`, and `iota` needs `<numeric>`.

The existing test `KeyPhrasesTakeTheirMostFrequentSpelling` should pin the new shape. The stemmed and surface lists stay "appl" and "red appl" with spellings "apple" and "red apple". Every document that lists "red apple" now also carries "apple", so `first` becomes 0, 2, 4, 6 and `phrases` becomes 0, 1, 0, 1, 0, 1. Two more tests would help: a line whose stemmed and spelled word counts differ should yield no tails, and a document listing both a phrase and its tail should carry the tail once. The thread-invariance test should still pass, which confirms the number of threads leaves the index and cache unchanged with the rewritten reader.